Loading or checking a note today trusts too much. A processed note's protNFe is accepted even when its key, digest or own signature belongs to another note. Loading only compares the digest, not the SignatureValue or the signer. The emitter is also read back from text rather than the parsed note. A note should load and verify only when its signature, its signer and its protocol all really belong to it.

Right now ConferirAssinatura has ConferirSignatario feed the signed element's text to TLeitor, cut out the emit group and read the CNPJ/CPF from that. It then hands the result to ConferirAssinante. The protocol is never examined. CarregarXML only asks whether the signed infNFe still has the digest it names. I want LerNFeSegura, called with a conferir flag, to take the key, the emitter and the DigestValue from the parsed tree. It should report why the signature does not vouch for infNFe and why a protNFe does not count. With that, ConferirSignatario and the pcnLeitor include can go. ConferirAssinatura then checks the chain through ConferirAssinante with lida.Emitente, falls back to FalhaAssinatura, and prefixes a protocol failure with "Protocolo de autorização não confere: ".

For CarregarXML, a bad signature or a signer whose CNPJ root is not the emitter's should raise. A foreign protocol should instead be dropped from the model, and from the kept text unless exigirResumo is false. It is reported in ErroValidacao, the log and ExibirMensagem, since the note itself is still good. ArquivoRaizesConfiaveis should return empty when RaizesConfiaveis is empty and the old ICP-Brasil.pem is absent. The extra roots (probably shipped roots plus the system bundle) need checking. Tests should cover a protocol with another key or digest, a signed protocol, a byte-order mark, comments, and a wrong signer.